A pinyin name search on the surname column only reads the surname column. So "zengxm" or "曾 xiaoming" misses a patient stored as surname 曾 with given name 小明 in FirstName, and "wxy" misses 王 with given name 秀英. Searches like these should match on the whole name, surname and given name together, since users type a person's full name.

Today `PinyinAlternatives` builds every alternative for a surname column from that column alone: full pinyin starting with the letters, first syllable plus initials, and characters plus the rest. When LastName holds just 曾 and FirstName holds 小明, nothing concatenates them, so "zengxm" finds only the record whose LastName is 曾小明. I want the surname column to be read together with the given-name column that follows it, written as the column plus ISNULL(given, N'') so a null FirstName does not null the whole name. The `rest` substring helper and the other alternatives then work over that whole-name expression.

That means the name-column registry has to know which given-name column belongs to each surname column. LastName maps to FirstName, and custom declarations carry their own given-name column. Where no given-name column is known, the search keeps the column alone. In the end-to-end test, "zengxm" and "曾 xiaoming" should return both 曾 and 曾小明, and "wxy" should return 王.